The MDI main window source includes its own header and the framework's other headers (application, childframe, commandids, commandrouter, doctemplate, document, messages, recentfilelist, stringtable, view) by bare filename. It should refer to them through their framework directory, so that it still builds once those headers are reached by that path and the names no longer clash with headers elsewhere.

Right now the file includes "mdimainwindow.h" and the other framework headers by bare name. That only resolves if the compiler's include path points straight at the directory holding them, or if they sit beside this source file. The headers are probably being grouped under a framework directory that the include root reaches from above, so bare names like "view.h" or "document.h" could miss or pick up the wrong file. The fix is to prefix every framework include with "framework/". I'm not adding a second include path that points inside the directory, because that keeps the ambiguity the prefix is meant to remove. The Qt includes such as QApplication and QCloseEvent stay as they are.

Other sources that include these headers probably need the same prefix. The framework headers themselves may also include each other by bare name, which needs a look. The build configuration has to put the parent of the framework directory on the include path. The check is simply a clean build with no stale include directories left behind.